When a LOAD from the network disk fails partway, the program already in memory should survive. This matters in two cases: the server hangs up in the middle of a transfer, or it offers a program too large to fit in memory. In both, the user should see the matching error message (?DISK ERROR or ?OUT OF MEMORY ERROR) and still be able to LIST the program they had before. There is no test that pins this down, and the behaviour needs to be guaranteed.

The DemoDisk fixture already runs the firmware against test servers, and it has cases for files killed mid-way and for an absent server. No case yet checks what becomes of the current program when a LOAD goes wrong after the server has answered. A loader that streams bytes straight into program memory would leave a half-written or wiped program behind. I want the test to show that the failure is reported and that the old program is untouched. Whether the loader already buffers, or checks the length before it writes, still needs a look.

I don't want to hand-craft a file format. To get a believable offer I first SAVE a small two-line program through the real disk and read the first four bytes of the saved file as its signature. Then I write a small Behaviour, `offering`, that answers 0 to each byte of the request: the two header bytes plus the name, whose length is in the second byte. After that it sends the two-byte little-endian length, the signature, and ten 0x11 bytes, and then stops. With a length of 104, the stream ends well short of what was promised, so the firmware should report ?DISK ERROR. With 60000 the size alone exceeds memory, which should give ?OUT OF MEMORY ERROR, so the firmware must check the length up front, since the ten bytes run out long before memory does.

Each case gets its own TestServer, with tarvo.ini pointed at that server's port. I clear the screen before LOAD so the expected lines are exactly the message, the prompt and two blank lines. Then CLS:LIST must print "10 PRINT 1" and "20 PRINT 2". Streaming `<< length` into each expectation tells the two cases apart when one fails. MSG_NOSIGNAL keeps a closed socket from killing the test process.